The range-request fuzz target calls parseRangeRequest_withContentLength and reads ranges() on a shared, long-lived HTTPConnection straight from the fuzzer thread. That connection's state is meant to be touched only from its own queue. So the harness tests the parser outside the conditions the server really uses, and any queue-ownership assertion in the connection would fire on the harness rather than on a real bug. The fuzzer should follow the connection's threading rule and keep checking the same things about accepted and refused headers.

Right now the fuzzer takes the input apart into a header and a content length. It then parses the header on a static ns::Ref<HTTPConnection> and inspects connection->ranges() directly on the calling thread. The checks are these:
- A refused header must leave no ranges behind.
- An accepted header must yield at least one range.
- Each range must be non-empty and lie within a body of the given length.
- Neighbouring ranges must not overlap or be out of order, which is tested with end() against the next location.

Parsing writes the connection's range state and the checks read it back. Doing both off the connection's queue goes against the ownership rule for that state.

The fix that fits the code is to run the parse and every check inside one dispatch::sync on connection->connectionQueue(). It has to be one block. Parsing inside sync and then copying ranges() out would still read connection state outside the queue. It would also split the parse from its verification, and the fuzzer exists to pin those two together.

Since the body becomes a lambda, the early return 0 on a refused header turns into a plain return from the lambda, and the outer function still returns 0. The lambda captures by reference, so header and length are used in place. fuzz::fail is now called from the queue thread, not the fuzzer thread. I should check that it still aborts in a way libFuzzer reports as a crash. dispatch::sync must not be entered while already on that queue, which holds here because the fuzzer thread is never the connection queue. I also need the include for platform/dispatch/Queue.h. The checks themselves stay the same, so the fuzzer's rules on accepted and refused headers are unchanged.